Moving the pointer onto a flora outline, from one outline to another, or off all outlines makes the layer request a redraw of the whole canvas. Hovering should be cheap, so only the pixels the hover highlight adds or removes should be redrawn. The rest of the frame should be left as it is, and the result must look exactly as before.

Today `onMouseMove` calls `requestRedraw` whenever the hovered id changes, so every hover flip repaints everything. I want to ask only for the region covering the old and the new hovered outline. To do that, the painter header has to say what `paintHovered` covers. That is the outline's bounding box widened by its pen, the number disc, and the label with its halo. The label position and font are currently computed inline in `paintHovered`. I pull them out into private helpers so that the painting and the area computation cannot drift apart. The label rectangle comes from font metrics in surface pixels, measured from the baseline, and is then scaled back to canvas units. So the header needs `QRectF` and a forward-declared `QFont`.

While I'm there, stroking the glyph outlines for the white border is slow. Drawing the text in white at eight offsets, then in black on top, gives a similar halo far more cheaply.

Edge cases matter. If the outline can't be found, or nothing has been shown yet so no widget area is known, I fall back to a full redraw. I do the same when no area-redraw callback exists.

A test at several zoom levels should check that moving onto an outline, across to another, and off asks only for an area, never a full redraw. It should also check that every changed pixel lies inside that area.